When a text cell is exported to a notebook, any cross-reference or hyperlink in it is treated as part of a formula. This happens because those components carry the structure font. A reference that sits in prose should be written as ordinary text that continues the surrounding run, not parsed as mathematics.

WriteTextCell walks the row and asks RunOf for each component's run kind. When that kind differs from m_run, it closes the current run and opens a new one. CrossRefComp and HyperlinkComp use the structures' font, so RunOf puts them in the math run, and the writer opens a formula around text the reader sees as a number or a link label. RunOf is probably right for other callers, so I am leaving it alone. I will add a small wrapper that checks for these two component types and takes the current run into account.

A reference or link should keep whatever run is already open, so it never forces a run change. The exception is when the open run is 3. From RunOf's cases I take 3 to be the formula run. In that case the reference switches to run 0, the plain run, because it should not fall back into mathematics. Everything else still goes through RunOf. A test should export a plain cell with "see " followed by a CrossRefComp and check that no formula run appears. A second case should put a link directly after a math run.